The model norm and gradient routines allocate scratch arrays on every call: one for the difference between model and reference, and one for a product vector per component. With large models these are big allocations taken from the system each time. That costs page faults on every iteration and adds memory pressure. I want repeated calls with same-sized inputs to take no fresh memory. I also want the sparse quadratic form, the sum over a matrix's rows of x times the product, to be usable on its own. Results must stay bit-for-bit equal to the plain loops, and bad arguments must still stop the program with clear messages.

Right now apply_wtw allocates an Array1 dm, fills it with m − mref, and runs csr_matvec on it. When ref_in_deriv is off, it also allocates a product array, runs one matvec per component from 2 to ncomp, and adds each product into g. The norm components probably build the same temporaries. Arrays of this size come from the system on their own, so every call faults in fresh pages. Reusing static buffers would avoid the faults, but it leaves state behind and the sizes can change. I would rather form each element where it is read. The difference m(col) − mref(col) can be computed inside the row loop, and each row's terms can be summed straight into g(i) in component order. That way nothing is stored.

For the norms, I want a public quadratic_form(a, ja, ia, x). It gives the sum over rows of x(i) times that row's sum, with each row's elements added in the order the row gives them. The point is to match the order of the reference loops exactly, so the bits come out the same. It needs the same argument checks as csr_matvec: a missing row start ("i+1 > size(ia)"), a column outside x ("ja(k) > size(x)"), and a row running past ja ("ia(i+1)-1 > size(ja)").

For tests, in the sparse ops file I'll compare csr_matvec and quadratic_form bitwise against the reference functions over the random seeds. Those cases cover repeated columns, empty rows and special values. I'll also add the three stop messages for quadratic_form to the out-of-bounds table. Elsewhere, I'll check model_norm_components against the reference quadratic form with dip and ref_in_deriv both on and off. I'll also check that repeated calls add fewer minor faults than the number of repeats.